Several test sources each keep their own small routine for reading a whole file into bytes. The frame check reads the shipped armor picture inline, and two other tests carry private copies of the same code. The tests should share one file reader, so the copies stop drifting apart.

Right now shipped_texels builds its static texel vector in a lambda. The lambda opens TEXTURES_DATA_DIR "/armor.raw" as a binary ifstream and passes the istreambuf_iterator range to texels_for. The build test and the app test each define their own read_bytes that does the same thing. One takes a filesystem::path and the other a std::string. The test helpers in picture_files already provide write_file, so the obvious home for the reverse operation is a read_file next to it, declared in the same header.

The new helper keeps the current behaviour: an unreadable file gives an empty vector, not an exception. I'll note that in the header comment, because write_file throws. With the helper in place, shipped_texels no longer needs <fstream> or <iterator>. It can include picture_files.h and call texels_for(read_file(...)) directly, and the lambda goes away. The build test passes a filesystem::path, so its call sites probably rely on an implicit conversion to std::string, and that needs a check. No new test is needed, because the existing comparisons already exercise the reader.